The in-memory test form does not behave like the real editable drop-down (control 300). Typing that changes its text raises no edit-change notification, so code that listens for it goes untested. Error reports are also still plain strings, while the form interface now takes language-aware user text. The memory form and its tests should match the real behaviour.

Today MemoryForm::type feeds each character to type_one and raises nothing. On the platform, an editable drop-down sends CBN_EDITCHANGE every time the user's typing changes its text. I will compare the text before and after each character. For a ComboEdit, if the text differs, I raise kEditChange shifted into the high word with the id in the low word, once per change. A keystroke that changes nothing raises nothing. The TypingDetails test is the place to pin this down. A backspace on an empty field changes nothing, so no record should appear and the selection should stay at 1. Typing "z\b" makes two real changes, so it should give two records of (5 << 16) | 300. The selection should drop to -1, and there should be no beeps.

The form interface now takes const UserText& for report_error and ask. So the HooksAreRecorded test has to build its message with UserText::system for the file-name part and add_words for "missing". I need to check what the memory form records when it is given a UserText, probably the flattened text as ask does. I also need to check that the recorded error text still matches what that test expects.